Whenever a VM is registered, unregistered or forgotten, the VM store writes the registered-VM list file while holding the store's main lock. Every event and job that looks up its VM has to wait for that disk write, and on a host with many VMs a full rewrite of the list takes noticeably long. Lookups should no longer wait on the disk. The stored list must still match the server's list exactly after a restart, with the same VMs in the same order, even when registrations and unregistrations run at once on many threads.

Today, addRegistered takes mutex_, marks the VM registered, enters it and pushes it onto the order, then calls appendToList while still holding the lock. removeRegistered and forget do the same but call saveList, which rewrites the whole file. The header says plainly that these run "under mutex_". Any lookup that takes mutex_ therefore queues behind file I/O, and removal is the worst case because its cost grows with the number of registered VMs.

The obvious fix would be to release mutex_ and write a snapshot afterwards, but that breaks ordering. Two threads can each take their snapshot under the lock and then write in the opposite order. The older write then lands last, bringing back a VM that was taken off or losing one that was just added. My approach is to keep the bookkeeping under mutex_ but only note the file work there: a queue of bundles to append (toAppend_) or a flag saying the whole list needs rewriting (toRewrite_). A rewrite covers any pending appends, so removal clears the queue, and registration doesn't queue an append while a rewrite is pending. After releasing mutex_, each caller calls writeList. That function takes a separate fileMutex_, drains whatever has been noted in the order it was noted, and returns only once the caller's own change is on disk, whether the caller wrote it or an earlier caller did. Lock order matters here. fileMutex_ is never taken while mutex_ is held, but its holder may take mutex_ briefly to collect the noted work and a copy of the order for saveList, which now takes that order as a parameter.

appendToList now returns false when the file may not hold the bundle. In that case writeList should probably fall back to a full rewrite rather than leave the file short. The receiving list is also described as guarded by fileMutex_, so I still need to check that unlistReceiving and its callers follow the same rule and never write it under mutex_.

Edge cases: a registration noted while another thread is mid-rewrite must not be lost. It either goes into the rewrite's snapshot or into a later append, never both and never neither. forget removes the model from all_ and keyOf_ as well, and it has to be noted the same way as a plain removal.

The test should pin down the race itself. Eight threads each register twelve fresh VMs, and every odd one is unregistered straight away, so rewrites interleave with appends. A hundred standing VMs make each rewrite slower and the race window wider, and forty rounds give an intermittent race a chance to show. After each round, the server's list must hold exactly the standing VMs plus the kept ones. After a restart, the stored list must equal the pre-restart list in order. The kept VMs are then unregistered so the next round starts from the standing VMs alone.